When a stylesheet is prepared for running, every xsl:attribute instruction that simply names an attribute and gives it a plain text or value-of value stays an instruction. This happens even when it sits directly on a literal result element and could be written as an ordinary attribute of that element. The prepared form should carry such attributes as literal attributes on the element, with attribute value templates where the value is computed. The output must stay identical. Cases whose result would change must be left alone. The aim is a simpler running form with fewer instructions to execute for each output element.

Right now prepareForRunning settles the stylesheet in a few passes. It drops variables nobody reads, turns text-producing variables into select expressions, surveys reads, and limits loops. Nothing touches xsl:attribute children of literal result elements. They reach the processor exactly as written, even in the common case where the element is opened and then filled with a run of xsl:attribute instructions carrying constant text or a single value-of.

The pass I want runs over the tree starting at the root and folds those leading instructions into attributes on the literal element. It needs the same tree vocabulary this file already keeps privately in its anonymous namespace. That includes isXsl, attribute, content, isText, ignorable, elementChildren, forEachExpression and removeNode. It also needs the quoting helper literal, which makes an XPath string literal and gives up when a text holds both quote kinds. Copying these into a second file would leave two drifting copies. So I am moving them into a shared tree header under a namespace and pulling it in here with a using-directive. literal becomes xpathLiteral, because outside this file the short name says too little. textSelect then calls it by the new name. The folding itself goes in its own file, and prepareForRunning calls it as the last step on root. By then unread variables are gone and loops are limited, so it sees the final shape of the tree.

I considered doing the folding inside the existing textSelect machinery, since that code already reasons about "text or value-of" content. But it is written for variables, and its result is a select expression. An attribute wants an attribute value template: literal text with braces doubled, and each value-of select wrapped in braces. The rules for what may be folded are different enough to earn a separate pass. Only the helpers are shared.

Edge cases decide correctness. An xsl:attribute may only be folded while nothing but other attributes and ignorable nodes precede it in the element. Once real content has been emitted, the processor treats it differently, so folding would change behaviour. I also have to watch several cases:
- The name must be fixed. A name holding braces, or one carrying a namespace attribute, stays an instruction unless I can map it exactly.
- The content may only be text and childless value-of. Anything else, such as conditionals or nested instructions, is left alone.
- A later attribute of the same name overrides an earlier one. If the element already has that literal attribute, or use-attribute-sets supplies it, the order of precedence has to come out the same or I skip the fold.
- Literal braces in text must be doubled in the template.

In the serialization code elsewhere, the decoding now reads straight from the buffer, without copying it, before freeing it. It is independent of this work, and I am not relying on it here.

Tests should check two things. First, that a literal element followed by xsl:attribute instructions with constant text and with value-of ends up in the prepared tree with the attributes on the element and those instructions gone, and that transforming sample input gives byte-identical output before and after. Second, that nothing folds for an xsl:attribute placed after child content, one with a computed name, one with mixed content, and one whose value contains braces or both quote kinds. The existing variable tests should still pass untouched, which shows the extracted helpers behave as before.